Skinned controls with rounded or shaped borders show wrong pixels in the cache corners where the border mask is transparent, because those corners are not filled from the parent's background. Disabled controls also need a greyed look that blends onto the right background, even when the parent gives no fill colour.

Right now this header offers helpers like ShowControlGlow and FillChildBgInfo, but nothing that repaints the transparent corners of a control's CacheBmp from the parent. Controls probably do this each on their own, or not at all. I want one shared entry point. It takes a state so the right frame of the border mask (BorderIndex) is used, and a corner set so callers can limit the work. There is a convenience form that does all corners through ccAllCorners. The work itself happens in the mask painter's FillCacheCornersFromMask. My side gets the parent's background through GetControlBackgroundInfo, converts it, and shifts it by the control's Left and Top when it is Ready.

The helper must do nothing when there is no skin manager, the SkinIndex is invalid, the owner or its parent is missing, the cache is empty, or the control is narrower or shorter than 2 pixels. I also add an ApplyDisabledKind overload that takes a TControl. When the background's FillColor is TransparentColor, it uses QueryControlBgColor instead. Tests should check that corner pixels match the parent background for each state. They should also check that the transparent-colour fallback picks the control's own colour.